The service hub page, with its system, print, user, event-record and advanced-menu buttons and its runtime, print-time and version readout, still builds its frame, background panel and bottom button row through service-only helpers. The rest of the app lays out pages through a shared frame. The service pages should be built the same way as the others, so that frame, panel and button-row layout stay consistent and are kept in one place. Nothing visible should change: the same buttons, names, positions, spacing and black label text as today.

Today the ServeMenuWidget constructor calls ServicePage::setUpPage, sets a stylesheet that makes every QLabel black, and then calls ServicePage::addPanel to get background_Label. It creates its five buttons with ServicePage::addButton, which takes the object name, then the caption, then the parent, and lays them out with ServicePage::placeButtonRow. The sibling service pages (the user list, its child add/delete page and the event-record page) use the same helpers. I am moving all of them onto the app's PageFrame in one pass, so this page has to move with them.

PageFrame::buildPage sets up the page and returns the panel in one call. I still need the panel here, so I keep the returned pointer in background_Label and give it the object name "background_Label" myself, because buildPage probably does not apply that name and any stylesheet or lookup that uses it should keep working. The stylesheet is now set after the panel exists. A widget's stylesheet applies to children whenever they are created, so this order should still make every label black. I add a short comment saying that every label of the hub is black. PageFrame::addButton takes the parent first, then the caption, then the object name, so each call has to be reordered carefully, keeping every name such as "sysSet_Button" and "advMenu_Button" exactly as it is.

The shared PageFrame::placeButtonRow is generic, so it takes the row's y and the gap explicitly. I pass 417 and ServicePage::kButtonGap, the same values the sibling pages use. The service row should probably end up where it is now, but I still need to confirm that 417 matches what ServicePage::placeButtonRow used. Keeping kButtonGap in ServicePage keeps the spacing in one place for the service pages, so I leave that include in. Whether ServicePage's old helpers can then be deleted depends on the remaining callers, which I still need to check.

A test should build the hub and check that each of the five buttons exists under its object name with the right caption. It should check that they lie in one row at y 417, in the same order, spaced by kButtonGap, and that background_Label is found by name. It should also check that a caption label such as the runtime one renders in black.